Converting a file's DOS date/time stamp to a timespec is not thread-safe. Files are closed on several threads at once, and concurrent conversions can race inside the C library's local-time handling. Timestamp conversion should behave correctly no matter how many threads close files at the same time.

Today to_timespec unpacks the DOS date and time fields into a struct tm, sets tm_isdst to -1, and calls mktime. A failed result of -1 maps to zero seconds. mktime works in local time, so it loads and updates the process's shared time-zone state, which is probably the tzset machinery. That state is not guaranteed to be safe under concurrent calls. Since closing files runs on several threads and each close can reach this conversion, two threads can call mktime at the same moment.

The smallest fix is to serialize the mktime call behind a function-local static std::mutex with a lock_guard. The static's initialization is thread-safe in C++11. The lock is held from just before the mktime call until the function returns, so the cost is small. The tm is on the stack, so only the shared zone state needs guarding. I also need to include <mutex>. I can't easily replace mktime with something that needs no zone state, because the DOS stamp is local time. If other code in the project calls mktime, localtime, or tzset, those calls still race with this one and need a look. A test should run many concurrent closes, or conversions, under a thread sanitizer and check that the results match single-threaded conversion.